When `--json=` or `--markdown=` is given an empty value, the compare command currently replies "--markdown needs a file name, or - for standard output". The wanted reply is just "--markdown needs a file name" (and the same for `--json`). Giving `-` for standard output must keep working exactly as it does now. The JSON and Markdown summaries also each carry their own copy of the "standard output or file" choice. That choice should be made in one place so the two summaries cannot drift apart.

In `refuse_unwritable_outputs`, each of "json" and "markdown" is looked up through `output_file_option`. An empty path fails with a message that ends in ", or - for standard output". I am cutting the message back to "--<option> needs a file name". That is probably a better match for how a missing value is reported elsewhere, though I should check that. The script-output test that expects the `--markdown=` message has to change to the new text. The `--json` case should give the same text with its own option name.

In `write_compare_outputs`, the JSON and Markdown branches repeat the same if/else. When the path equals `kStandardOutput`, they call `outputs.add_standard_output` with `make_summary_write_error`; otherwise they call `outputs.add(path, ...)`. I will move that choice into one small helper that takes the `OutputSet`, the path and the bytes. Both summaries then go through it under `TRY`. A fully generic "add output" helper for the report and CSVs would be wider than needed, because only the summaries accept "-".

One detail needs care. The helper takes a `string_view`, and `OutputSet` writes everything only at `commit`, so the bytes have to stay alive until then. `summary` and `markdown` are still declared outside their if-blocks and live past `outputs.commit()`, so that holds. I will note this in the helper's comment. Tests should pin the new empty-value message for both options and check that "-" still sends each summary to standard output.